The animator-export test checks that each synthesised chain type, once exported, solves in the animator and traces its synthesised path. Today it covers only the four-bar-like types: eight-bar, five-bar and slider. The six-bar chains are left out: Watt 1, Watt 2, Stephenson 1 and Stephenson 3. So nothing shows that their exported documents load and follow the curve they were synthesised for. Please extend the test to cover them. Watt 2 exports its input law doubled, and its check has to handle that rather than fail on it.

The test walks a table of TTypeCase entries. Each entry holds a name, a factory through Make<>, the tracer joint label, a tolerance and a Slider flag. For each entry it exports the mechanism and checks the header version. It runs the animator's solve command with a fixed kSteps of 24 and asserts that LEN reports exactly that step count. Then, for every P line on the tracer joint, it checks that the error column is "0" and compares the point against the synthesised path point at k + 1. The six-bar types from SixBar.h are absent, so I need to include that header and add Watt 1, Watt 2, Stephenson 1 and Stephenson 3, each tracing joint "H" at 1e-9.

Watt 2 is the awkward one. Its export writes the input law doubled: the animator runs twice the steps, and only the first half is the synthesised path. With the current code the point comparison would fail outright. If the steps were doubled, steps past kSteps would be compared against path points the synthesis never produced, so GetPathPoint would return nullptr or mismatch. I could give Watt 2 its own test, but a per-case flag keeps everything in one loop.

So I'll add a Doubled field to TTypeCase, defaulting to false and commented with the reason. When it is set, the solve is asked for 2 * kSteps, and LEN is checked against that same doubled count. That way the doubling stays pinned down rather than being ignored. When matching points, I skip any k greater than kSteps. The first half is still checked, including the "0" status and the expected-point comparison. The seen counter still counts only the checked points, which should keep any later count check on it intact, though I should confirm how it is used. Non-doubled types never produce k > kSteps, so they are unaffected.

Alongside this, the synthtool tests should cover types 1, 2, 3 and 5 in generation and list round-trips, so every chain type gets the same coverage. The test itself pins down three things: each six-bar exports a version-2 header, it solves without a nonzero error status on the tracer, and it reproduces its synthesised path to 1e-9.